The script checker does not yet say what happens to the lines after an out-of-range frequency. When a tone's frequency or a sweep's final frequency is not below the bandwidth limit, the window keeps holding that value, so later tones and sweeps do not play as written, and the user should be warned at each affected line. Unreachable code after `end` should be reported at the first real line, not at a `rem` comment. A run that stops at an invalid last line or a bad delay should report only that error. A wider bandwidth should accept frequencies that a narrower one rejects.

The parameterised ScriptCheckFindings suite lists one CheckCase per script: a name, the script text, the expected errors and warnings built with E and W, and an optional bandwidth. At bandwidth 11025 the checker already rejects a frequency that is not below 11025 Hz, with the message "a frequency must be a number above 0 and below 11025 Hz at bandwidth 11025". What is missing is a finding for the lines that follow. The window takes no new frequency while one of its three fields is out of range, so it keeps holding the bad value and the next lines do not sound as written.

I want a warning on each affected line that names the held value and the line it came from. The text should read "the window still holds the final frequency '20000' of line 1" after a sweep, and "the frequency '11025' of line 1" after a tone, and it should say "tone" or "sweep" to match the line being warned. The two cases do not behave the same way. After the bad sweep, both following tones are warned, but the later in-range sweep is not, and the tone after that is clean again. After the bad tone, the following in-range sweep is warned. I think this comes from which window fields a tone sets and which a sweep sets, and I still need to check that against the checker before I fix these expectations. The warning text repeats, so I keep it in a kHeldFinal constant. To show the limit follows the bandwidth, I also run the same 20000 Hz sweep at 22050 and expect no findings.

The never-played warning after `end` should skip comments as well as blank lines. I change LinesAfterTheEnd to put a `rem` line and a blank line before the tone, and I expect the warning on line 4, where the tone is.

Two more cases check that a run which stops produces only one finding. An upper-case `END` on the last line gives only the lower-case-command error, with nothing extra about the script lacking an end. `delay 1.5` as the only line gives only the whole-seconds error, which quotes the integer-parse message the run would stop with.